The button class used across the input page, mix parameters dialog, password prompt and other pages is called CBitButton. That name undersells what it is: a button that carries check state and per-state pictures. We want it renamed to a name that describes it as a stateful button, so readers understand what it does. Behaviour should not change.

In this header the page forward-declares CBitButton. It exposes a BitButton(int id) lookup, which in the matching source is a dynamic_cast over Control(id). NewButton returns the same type. Callers elsewhere use these buttons for SetCheck and Current().bitmap. So the name only reflects the bitmap side, while the class clearly keeps check state and several looks. I'm renaming the class to CStateButton and its header to controls/StateButton.h. The accessor becomes StateButton(int id) so the two names stay paired. Keeping BitButton as an alias would be cheaper, but then two names would live on.

The rename has to reach every place that uses it. That means this page's header and source, the other page headers that declare the same accessor, and MixParametersDialog's Place<> call. It also means the password prompt's PlaceBitButton helper, which becomes PlaceStateButton, and the page tests that call page->BitButton or take CBitButton*. I still need to search for leftover includes of BitButton.h. Nothing should behave differently. The existing tests for SetCheck and the chosen pictures should pass unchanged, so the main check is that everything builds.